The style-syntax test suite has a case, StyleSyntax.DataPaths, that checks how Core::dataPath joins a data directory with a relative file name. That is path handling, not style syntax. We want this suite to cover only style parsing, so this case should go. It is part of a wider trim of the rendering tests.

The suite currently ends with TypeIdsAndDecimals, which checks that Render::parseDecimal clamps overflow to INT_MAX and INT_MIN. After it comes DataPaths, which asserts several things about Core::dataPath. It turns forward slashes into backslashes whether or not the base ends in a separator. It returns the second argument unchanged when that argument starts with "/", with "\", or with a drive letter such as "D:". With an empty base it gives "x\y". None of this concerns style syntax, so I am deleting the whole test and leaving TypeIdsAndDecimals as it is.

Moving the test into a Core-level suite would keep the coverage, and I still need to check whether something there already pins these cases, especially the absolute-path passthrough. If nothing does, that behaviour loses its test. Other rendering suites are being trimmed in the same pass, including MapFrame, RenderStyles, MapCaptions and FrameStatistics. Once the test is gone, this file may no longer need its Core header include, which I should check. The suite then only needs to build and run cleanly.